Several places fetch a queue's PPD from CUPS, open it, close it and delete the temporary copy, each written out by hand. That repetition makes it easy to leak a temporary file or to mishandle the path buffer. I want one consistent way to do this everywhere, including in the lpoptions writer.

Today writeTolpoptions calls cupsGetPPD and copies the returned path, because it points into a per-thread buffer. It opens the file with ppdOpenFile and builds the lpoptions arguments only if the open succeeds, then closes it and unlinks the copy. If there is no PPD it falls back to just "-p" and the queue. Printer discovery and the root-auth test's ppdDefault repeat the same sequence. I'll move it into one RAII holder, QueuePpd, that fetches, opens, closes and unlinks. Each caller then just calls get(). This also lets me drop the QFile include here.

One edge case: when no PPD can be fetched or opened, I'll pass a null ppd_file_t straight to lpoptionsArguments. So I need to check that lpoptionsArguments still yields just "-p" and the queue for a null PPD. A test should pin that down. It should also check that no temporary PPD copies remain under TMPDIR after these calls, whether or not the open succeeds.